The session tests have no way to run GNOME Shell with more than one monitor, so mirrored or multi-display behaviour, such as reading mirroring from GNOME's display configuration, cannot be exercised end to end. A two-monitor GNOME desktop for tests is wanted.

The test harness picks a desktop through the DesktopKind enum: Xfce, Mate, Cinnamon, Gnome, Kde, GnomeWithoutTray and GnomeSession. Facts maps each kind to its DesktopFacts, and every GNOME variant starts a single headless shell. The application is about to ask mutter over D-Bus what it mirrors. With one virtual monitor there is nothing to mirror or spread across, so that path never gets tested. I add a GnomeTwoMonitors kind with a comment beside the others. Once the enum no longer fits on one line, I write one entry per line.

The facts for it copy kGnome, rename it to "GNOMEWithTwoMonitors", and pass --virtual-monitor 1280x800 twice to gnome-shell --headless --wayland. Reusing kGnome keeps readiness and tray facts the same. Putting this in its own kind, not in the plain Gnome session, leaves the existing tests unchanged. Facts needs a new switch case for it. Tests should pin down that the session reports two outputs and that the mirroring watcher gets registered when mutter's service is on the bus.